The dialog entry points are inconsistent about bad input. ConfigureFolder treats every node that is not a conf as a net, and its contract says nothing about a missing buffer. Without a QApplication, ConfigureGame skips its missing-file check and just answers cancelled. Wanted: node and file checks always run first, and the documented return values say exactly that.

The header promises that ConfigureGame returns 0 for a net, a missing file or an unwritable conf. It also promises that ConfigureFolder returns 0 only for a conf node, and that without a QApplication nothing is shown and the answer is 2, or 0 for a node of the wrong kind. In practice, with no application, a conf whose file does not exist comes back as 2, as if the user had cancelled. And the folder side's "every other kind acts as a net" rule lets an odd kind, such as 2, reach the dialog. The checks that do not need a window should not depend on whether one can be shown. So I am moving the node checks and the missing-file check (with 41042 shown) ahead of the QApplication test. I am also narrowing configureFolder to Kind 0 with a non-null buffer. The cnf comment and this header both need rewording to say this.

The test without an application should pin down several things. A net or null node gives 0 with no box. A conf with a missing file gives 0 and shows 41042 exactly once. Once a 6161-byte file exists, the same call gives 2 and leaves the file byte-for-byte unchanged. ConfigureFolder gives 0 for a conf, for kind 2 and for a null buffer. For a net with a buffer it gives 2 and leaves the buffer untouched. Across the whole test only that one box appears.